koddar only decodes for the target computer's TMS7020. Code written for another member of the TMS7000 family comes out wrong. Bytes B7 and C7 list as "????" with A and B operands, though the family's standard map has SWAP A and SWAP B there. A MOVP to port 46 also turns into the target's WVDP, where elsewhere it is an ordinary port write. Users want to pick the processor on the command line with -c:NAME, where NAME is tms7020, tms7040 or tms7000 in either case. The target stays the default. kodasm output for the generic family should assemble as that processor.

Today the mnemonic list ends with TRAP and WVDP, and UNDEF follows at index 61. There is a single opcode map, typed as OpcodeMap, an array of 256 Opcode rows. Its invariants are lambdas written inline in the static_asserts, each passed to every_row. The decoder, the writer and the tracer all index opcode_map directly or through target_processor. So there is exactly one processor. Its rules are tied to one map and cannot be run against another.

The family's standard map differs from the target's in one mnemonic, SWAP, at B7 and C7. The target map already gives those rows the A and B operands, so the kinds line up. SWAP has to join the mnemonic list so the name table and the enum both carry it. That makes the table 63 entries, puts UNDEF at 62 and SWAP at 61, and the size assertion has to change to match. The target map must never name SWAP. I'll add an assertion for that, and reword the comment on B7 and C7 to say why they carry operands.

The other map will live in its own header as a std::array and be passed as family_map.data(). A reference to a C array type no longer fits, so I drop OpcodeMap and take const Opcode*. every_row then loops to a fixed 256 instead of std::size(map). The instruction-length and flow-shape builders take the same pointer type. I considered keeping the lambdas and copying them next to the family map, but two copies of the rules would drift. Instead I turn each rule into a named constexpr function: names_a_mnemonic, traps_count_down, kinds_in_place, operands_from_the_first, displacement_last, at_most_three_bytes and undefined_reads_nothing. The family header can then check its map with exactly these. Only the no-SWAP rule stays a lambda here, because it belongs to the target alone.

The lengths and flow shapes are built from the target map and can serve every processor, provided the family map has the same operand kinds in every row and changes no branch. That condition should be asserted in the family header, not assumed. So the tracer can use the shared instruction_lengths and flow_shapes. For TRAP vectors and UNDEF it reads the active map. The WVDP rewrite moves behind a per-processor video flag, so MOVP to port 46 stays MOVP under tms7000. tms7040 shares the target map and keeps the video rules. The Processor struct becomes a name, a map pointer and that flag, and a find_processor lookup matches names case-insensitively. Where kodasm output comes from a map other than the target's, the writer emits a CPU TMS7000 line before ORG.

Elsewhere, the decoder entry point and the writer should index active_map() instead of opcode_map. The Reader also has to carry the video flag. How -c handles an unknown name still needs a look in the option parsing. find_processor returns std::size(processors) there, and the caller must reject that index.

Tests should pin down several things. By default B7 and C7 still list as "????" with A and B, and MOVP to 46 still prints WVDP. Under -c:tms7000 those bytes decode as SWAP A and SWAP B, MOVP to 46 prints as MOVP with the port, and kodasm output has CPU TMS7000 before ORG. -c:TMS7040 behaves exactly like the default. Instruction lengths and traced flow must be the same for both maps over the same image.